Deleting a record from a form currently goes through a data-module method that asks the confirmation question. That ties a UI prompt to the data layer. Forms need a shared helper that asks "是否要删除该" plus the noun, deletes the current record on Yes, and reports whether it deleted. It should behave clearly on empty lists and when the delete is refused.

Today TDM declares ConfirmDelete(Query &q, const QString &noun) next to its data operations. It asks the question and deletes the current record when the answer is Yes. A confirmation dialog is form behaviour, and the data module is moving toward throwing errors instead of calling the notifier. So I move the declaration into the tw namespace of this form-helpers header, beside setTag, ToggleEditMode and SetMenuEnabled, and forward-declare Query so the header does not pull in the data module. The body probably follows into the helpers' source file, and callers that used dm->ConfirmDelete need a look.

The comment has to pin down the edges. On an empty list the question is still asked but nothing is deleted and the result is false. A delete refused because someone else changed the record, or because of a database error, is shown to the user and gives false. The test should use a DbFixture: insert one baseinfo row, answer No and check the exact question text and that the row is still there. Then answer Yes and check it is gone. Finally call it on the now-empty list and check that false comes back and that three questions were asked in total.